The members of the class that holds the program's global settings and procedure results carry trailing comments padded out to one fixed column across whole sections. Some files in the project, this one among them, do not match the style the rest of the code is being brought to. Running the formatter over them produces unrelated whitespace churn, which hides real edits in later reviews. I want this file to match that style exactly, with no change to any declaration, initializer or comment text, so the formatter leaves it alone.

The class declares many groups of members: procedure arguments, order entry fields, frame and tip-of-the-day state, the schedule's alarms, calendar and file names, and report selections. Most of them have a trailing comment naming the global each member stands for or describing its values. Today those comments are pushed out to one shared column for entire sections, whatever the length of the declarations near them. Only CurrentAlarmID's comment sits further right, because its declaration is too long to fit before that column.

The formatter aligns a trailing comment only with the comments on directly neighbouring lines. A blank line, or a line with no comment, ends the run. Within a run, the comments start two spaces after the longest declaration. That is why the hand-padded column does not survive a format pass. rcLong and BalanceDue become a pair of their own. The order-entry fields align among themselves. ProgramTitle and UserID form a run that FrameX through FrameH cut off from the tip-of-the-day members. AlarmActive stands alone, because NextEventDay and NextEventTime have no comments. CurrentAlarmID then lines up with the SchGroup member. Dollars, after a run of uncommented flags, gets just two spaces.

I could loosen the formatter settings so that the old padding is accepted. That would only move the inconsistency into every other file, and the reformatting elsewhere is plainly going the other way. The InvoiceForm1View header table is being split so the struct fields sit on their own lines. The totals captions are being aligned into columns. Long highestNumber calls in OrderSave are being rewrapped. Switch cases in a test helper are moving to the switch's own indentation. So this file should simply take what the formatter produces, and I will not hand-tune any alignment it would undo.

This is whitespace only, so what needs care is making sure nothing else moves. Member order, types, default initializers such as the zero-initialized int32 fields and the braced atomics, and the comment wording must all stay exactly as they are. Member order especially matters, because layout and initialization order depend on it. The setNextAlarm and nextAlarm declarations and the private mutex stay as they are. I also need to keep the unusual declaration "struct SchGroup SchGroup" intact, where the member shares its type's name. The elaborated struct keyword is what lets it compile, and a careless edit could drop it.

The other reformatted files go with this one in the same pass. Other files may still be out of line, so the whole tree is probably worth running through the formatter in check mode to catch the rest. I have not confirmed that every remaining file is clean.

No behaviour changes, so there is no new unit test to write. The check that matters is that the formatter, run in dry-run or check mode over this file, reports nothing, and that the build and the existing tests pass unchanged. A second format pass should leave the file as it is. If the comment runs ever drift again, that check is where it should show up.